On a Wayland desktop that sets QT_QPA_PLATFORM to something like "wayland;xcb", Quillbox decides the X11 session is unusable and won't start, even though an X server is reachable through DISPLAY. Quillbox needs X, so it should run whenever an X display is available, whatever platform the desktop prefers.

Right now x11SessionUsable sets QT_QPA_PLATFORM to "xcb" only when the variable is empty. It then requires the variable to equal "xcb" exactly, and also checks that DISPLAY is non-empty and that x11DisplayAvailable succeeds. A Wayland session that exports "wayland;xcb", or just "wayland", therefore fails the equality test and we refuse to run. That happens even with a working XWayland DISPLAY. The check is really asking about the user's preference when what matters is whether X is reachable.

I could try to parse the semicolon list and look for "xcb" in it, but that still rejects a plain "wayland" value for no good reason. Since we always talk to the X server, I'll simply force QT_QPA_PLATFORM to "xcb" unconditionally. The usability check then rests only on DISPLAY and x11DisplayAvailable. Overriding the environment is deliberate, and a comment should say so.

A test should cover three cases. With QT_QPA_PLATFORM set to "wayland;xcb" and a valid DISPLAY, the function returns true and leaves the variable at "xcb". It returns false when DISPLAY is empty. It also returns false when x11DisplayAvailable fails.